In the item label settings, a name is refused only when it is already used within the same group. A variable deduction can therefore be named like a variable allowance, and an other item can even be named 賞与 or 役員報酬. When the salary or bonus grid is committed, an amount is matched to its record slot by label alone. A row whose name is shared across groups can land in the wrong item, or in both. The result is wrong totals, wrong tax and wrong net pay. Each grid row's amount should reach the item of its own group, whatever the labels are.

Today a grid entry is just a label and a value. StoreVariableAmount asks IsVariableAmountItem(payForm, label), which accepts the label if it falls within the variable allowance, variable deduction or other item ranges and is in the matching layout. Then it tries all three families in turn: VariableItemIndex against VariableAllowance1Label, against VariableDeduction1Label, and against Other1Label. It writes every slot that matches. StoreGridEntry likewise feeds every label to EnteredAttendanceSlot. Because the settings only forbid duplicate names inside one group, a deduction called 変動手当１ makes one label match two families. The allowance row's 5000 can then overwrite the deduction, or the reverse, depending on which row comes last. An other item called 賞与 collides with the bonus base pay row in the same way.

The root cause is that the label is not a key across groups; only the pair of group and label is. The grid already knows which group each row sits in, so the fix is to carry that group in each entry and let it decide where the value goes. One alternative would be to refuse shared names in the settings. That would break configurations users already have, which the settings deliberately allow. Another would be to disambiguate by row order, but that is fragile and depends on layout order. So each entry gets a Group field. Attendance slots are stored only for igKintai, and the variable-amount check takes the group as well. StoreVariableAmount then picks the single family by switching on the group, indexing from that group's first variable label.

This file holds the bonus commit tests, and every existing CommitBonusColumn and CommitBonusColumns call has to spell out the group of each entry. 賞与, 役員報酬 and 決算手当 are igSikyu. 変動控除１ is igKoujo, その他１ is igSonota and 出勤日数 is igKintai. The salary tests and the main window test need the same update. The main window test gains a check that two rows showing the same name each keep their own amount after save and reload. Whatever builds entries from the grid rows must now fill in the group too; that still needs a look when I touch the window code.

For the bonus side I want a test that pins the outcome, not the mechanism. I use rows for 賞与, 役員報酬, 変動手当１, 変動控除１ and その他１ and commit once with distinct labels. I record the full payment and deduction records, including the computed income tax, which I assert is positive so the comparison means something. Then I rename one label to a name from another group. The cases are a deduction named like an allowance, an allowance named like a deduction, and an other item named like an allowance, 賞与 or 役員報酬. For each I commit again and compare byte for byte with memcmp. The base pay, the allowance and the deduction are also checked explicitly, so a failure reads clearly.

Row order matters for the overwrite bug, so each case runs forward and reversed; a last-writer-wins fault cannot hide behind one ordering. Settings are restored after each case, and Payments and Deductions are cleared before each commit, so nothing carries over between cases. SCOPED_TRACE names the case and its direction.

Some edge cases follow. The その他 rows still write both the payment and the deduction slot. A 変動手当２ row that no layout uses must still be ignored. A label that names a variable item of some other group must not count as variable in this one.